When a dynamic variable reference names a variable that cannot be created, such as a name that is too long or not a valid variable name, the script gets a misleading error. The real cause is already reported, and then a generic dynamic-variable error is raised on top of it. Only the real error should reach the script, so users see why the name was refused.

In ResolveDynamic, when usage is at least VarUsageReference, a null result from FindVarRunTime is read as one of three things: the name is not in the closure, it needs a global, or neither of those. That gives DynamicNotInClosure, DynamicNeedsGlobal or a third error. But FindVarRunTime can also return null when FindOrAddGlobal fails. Since AddFuncVar now also runs ValidateName on locals, a failed local creation is another likely null path. After loading, such a failure has already raised its own error about the name. So today a second, misleading error gets raised on top of the first one.

I am giving FindVarRunTime an optional raised out-parameter, defaulting to nullptr so other callers keep working. When it is set, I return Status::Fail straight away. I prefer this to checking the name in ResolveDynamic first, because only the creation code knows which check failed. One thing still needs a look: whether the local-creation path through AddFuncVar also sets raised. A test should make a dynamic reference to an overlong name and to an invalid one, both at top level and in a function, and expect only the name error.